The document cannot currently exchange its parameter set with a connected controller. Users need to pull the controller's current parameters into the open document, and push edited parameters back. Both directions should report how many parameters failed, and do nothing when there is no connection.

Today CMoravelSDIDoc handles saving and the tracking of views, but it has no link to the controller. The parameter set is getting its own exchange code, which works through the exchange list. Each row's ExchangeShape decides how a value is unpacked from a ParameterLesen reply, and which ParameterAendern call writes it back. So the document only needs two thin entry points that pass a ConnectionContext and the UserInteraction down to m_parameterSet. I will not spread per-key logic into the document, because the shape table already holds it.

A null context returns 0 straight away. That means "nothing failed", which callers should read as "no connection" rather than success, so this needs a look where they use it. After a read, I set m_bParametersValid even if some keys failed, since the set now reflects the controller as far as it could be read. A transfer does not touch validity. Tests should check the null-context return, the failure count being passed through, and that validity is set after a partial read.